Today a packing run streams each frame through a 1 KiB buffer, writing frame prefixes and payload blocks as it goes, and reports only a bare status and a frame number. A user whose run fails learns nothing about the system's reason. They are told nothing about frame images or a template that will pack but not display right, nor how large the resulting pet is. The run should report these and still produce the same records.

Right now this header holds a one-kilobyte transfer buffer. kBlockSize is 1024, and static asserts check that a payload is five full blocks plus 40 bytes. Frame prefix 0 is left by copy_header() in the first kPrefixSize bytes. The frame code reads the image header, then loops over payload blocks, calling fwrite for each. Outcome carries only a Status and a frame number. Because output goes out block by block, nothing can be judged about a frame before its bytes are already written. There is also no slot to carry warnings or an error_code.

I am going to size transfer_buffer to pet::kAllRecordsSize so all twenty records are assembled in place and written with one call. Each record is its prefix from the template's prefix run, followed by its payload. This lets the frame code read every image's file header and payload together and zero-fill short reads so records keep full length. Then it can judge the frame header with judge_frame_image and keep the first fault per frame as a FrameWarning. kBlockSize and its asserts go away, and frames.cpp stops using the block loop and write_buffer. Outcome gains error, size, an optional TemplateFault and a vector of FrameWarning, so this header now needs frame_header.hpp, template.hpp, optional, system_error and vector. The callers that build Outcome and the messages that print it still need a look. Tests should pin down a short image padded with zeros and reported once, a faulty frame still being packed, and the reported size.